When the program starts without a usable display, it should say so in exactly one line and exit with status 1. Today the toolkit's own warnings print first, and the closing line often gives a vague reason rather than the real one. Stderr should carry one line with the most telling cause. When the display does open, no toolkit message should be lost.

Right now `BeforeDisplay` prints every non-fatal toolkit message straight to stderr. On the fatal message it prints "zentrix: cannot open the display (…)" using only the first line of that fatal text, then calls `std::_Exit(1)`. When no display can be had, the user probably sees the toolkit's own warning first, and that warning is usually the specific reason. After it comes our line, carrying the fatal message's generic opening sentence. The promise of one line is broken, and the real cause ends up on the wrong line.

Instead, I hold the non-fatal messages in a file-level `QStringList` while the handler is installed. On the fatal message, the first held message becomes the reason, falling back to the fatal text's first line when nothing was held. If `QApplication` is built, I restore the usual handler and replay the held messages through `qWarning`, draining the list with `std::exchange`, which needs `<utility>`. That sends them through the normal handler rather than raw stderr. One cost is that debug or info messages come back as warnings; the original type is not kept, which I accept for startup chatter. A test should run the program with no display and check that stderr holds a single line and the exit status is 1.